The document state lets any caller read and overwrite the main and current netlist pointers directly, and tests routinely reset and reassign them by hand. Nothing stops code from swapping the main netlist behind the document's back. Callers should only be able to read these pointers. Changing them should happen through the document itself, or, in tests, through a dedicated test-only route.

In this file, InstructionList, cmdEdit_Click, AfterColUpdate and GotFocus all reach for the main netlist through State().MainNetlist.get(). That is a raw public member holding a shared_ptr. Since the state's MainNetlist and CurrentNetlist are becoming read-only accessors, every reader has to call MainNetlist() instead. The null checks stay exactly as they are. If there is no main netlist, InstructionList still returns nullptr, cmdEdit_Click still returns early, the description column still gets an empty string, and GotFocus still bails out. Only the spelling changes here.

Other code needs more than a rename. The tests that reset or restore the main netlist, such as the sequence test for a table without a main, can no longer assign to it. They probably need a test access helper to set it. The compile diagnosis and label scan paths should take the main netlist from their CompileSource rather than from global state, so TakeMessage gains a source parameter. The sequence test should confirm that descriptions come out empty while the main netlist is cleared, and that the netlist is put back afterwards. The teardown test should still see null accessors once all netlists are destroyed.